ContactManifold spends memory on its user-data field even when ManifoldData is an empty type. Every contact pair keeps its manifolds from step to step, so this waste grows with the number of pairs. The struct should take no space for an empty ManifoldData.

Right now ContactManifold ends with a plain `ManifoldData data{}` member placed after the two optional part poses. When ManifoldData is an empty type, it still takes at least a byte, and alignment probably rounds that up to a whole word at the tail of the struct. These manifolds live inside persistent contact pairs, so the cost is paid for every pair in the world.

I'll mark the field `[[no_unique_address]]` so an empty ManifoldData can share an address and add no size. I'll also move it to the front of the struct. For a non-empty ManifoldData that has tail padding, the fields that follow, such as `points` and `local_normal1`, may then reuse that padding. The order of construction and destruction changes, and `with_data` still sets `data` by name. Aggregate initializers or any code that depends on member order still need a check. A test should static_assert that sizeof(ContactManifold) with an empty ManifoldData is no bigger than the struct without the field.